Several test files each carry their own copy of a helper that reads a whole file into a string: the adapter tests reading kestrix.log, the CSV tests, and the window tests. These copies have drifted, some binary and some not. I want one shared way for tests to read and write text files, so the copies stop drifting and new tests don't add more.

In this adapter test fixture, log_text() opens dir / "kestrix.log" with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. The key-reading test has an identical body. The CSV exchange test builds the text from read_file bytes. The CSV window test uses a binary ifstream. So the same idea has three behaviours, and the text mode versus binary mode split could matter on some platforms.

I will route log_text through test::read_text from a shared common/TestFiles.h. That header also provides write_text for the CSV tests, which pick both up with using-declarations. I keep log_text as a one-line member rather than calling test::read_text at every site, because the path stays in one place. The ifstream and sstream includes here may now be unused, but that needs a look first. I think the shared reader should probably be binary so the log is compared byte for byte. A missing log should still come back as an empty string, not a failure, and the existing log assertions are what will catch any change in behaviour.